Some source lines in the test code run past the project's line-length limit. One example is the loop over XDG environment variable names that are stripped before a child process starts. They should be rewrapped to fit, so that the formatter check passes and the code stays readable in narrow editors. Behaviour must not change.

In this test, the loop that strips XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_DOCUMENTS_DIR and XDG_RUNTIME_DIR from the copied system environment sits on one long line. The same kind of overflow turns up elsewhere: a ptrace condition, a lambda that bind-mounts a drive, and a QVERIFY2 with its message. The cause is only line length. The logic is fine. So the fix is to rewrap, breaking where the formatter would. For the loop, I put the initializer list on its own line after the colon. I keep the braced list rather than hoisting it into a named array, since that would add a new identifier just to save width.

Nothing semantic should move. The same five variables are still removed, HOME is still inserted, and conditions keep their order, so the short-circuiting around count++ is untouched. The other long lines in the tree probably need the same treatment. The existing tests passing unchanged is the check, and no new test is needed.